Start-up is slower than it needs to be. The first time the main window draws text, it has to wait for the system's font list to be built. That means fontconfig's set-up plus a scan of every installed font, and it is the slowest single step of the start. Nothing else useful happens while it runs. I want that work to overlap with the earlier start-up steps, such as making the splash, so the window appears sooner. Behaviour and appearance must stay exactly the same, and shutdown must stay clean.

In RunApplication, the QApplication is created and then start-up continues with the version, the message notifier, the splash and so on. Nothing touches fonts until the main window first lays out text. At that point QFontDatabase builds the family list synchronously on the main thread. The app.startup timing category probably points at this as the biggest single stall. Other start-up work already runs in parallel through StartupWork, and I mean to use pool_work::Beside from platform/PoolWork.h here too. I expect it returns a std::future for a job on another thread, but its contract needs checking.

I'll add a small RAII holder that is constructed right after the QApplication. The font database has to exist after the application object and be finished before it is destroyed, because the list belongs to the application. Declaring the holder after app gives that order for free, and its destructor waits on the future if it is still valid. QFontDatabase locks itself for each call. The platform font database object, however, may be created lazily on first use outside that lock on some platforms. So before handing QFontDatabase::families() to the worker, I'll call QFontDatabase::standardSizes() once on the main thread to force that object into existence. Deferring or disabling the scan would only move the cost, and threading it gives a real overlap.

Edge cases: if the main thread asks for fonts before the worker finishes, it just blocks on the database lock, which is never slower than today. An early return or exception still runs the destructor, which waits before the application goes away. The holder can't be copied. For testing, I'll check that start-up still works and shuts down cleanly when the application exits quickly, and that the startup timing log shows a shorter wait before the first paint.